When the reader download cannot write one of its answer files, for example because the disk is full or the folder is read-only, the program still reports the download as finished. Nobody is told which file failed or why. The reader is then asked for its records anyway, even though they cannot be saved. A write failure should stop the download at that point and be shown to the user as an error that names the file and gives the system's reason. Callers should also be able to get that same text and tell this outcome apart from a completed download.

Today GravarLinhas joins the lines with CR LF and returns whatever GravarArquivo returns. That boolean travels back out of ReceberEventos and ReceberRegistros, but ExecutarDownload calls both and throws the results away. It then disconnects and always returns Desfecho::Concluido. A full disk therefore looks exactly like a good download. Worse, after the events file has failed, the program still walks the reader through every record with 'W' and 'G', which costs time and pulls data that has nowhere to go. The only place that knows why the write failed is GravarArquivo, and GravarLinhas does not pass that reason on.

I'll give GravarLinhas an optional QString *erro and forward it to GravarArquivo. I'll add a small private Recebedor::gravar(nome, linhas) that builds the path with caminhoResposta. On failure it stores "<native path>: <reason>" in a member that falhaGravacao() exposes. The false return from ReceberEventos alone is not enough to decide what to do, because it may also mean things other than a failed write. So the decision to keep going rests on whether falhaGravacao() is still empty. If the events file could not be written, ReceberRegistros is skipped. If events returned false for some other reason with no write failure, the records are still fetched, as before.

ExecutarDownload gets an optional QString *falha, cleared at the start. When a write failed, the text goes through mensagem as an error and into *falha, and a new Desfecho::NaoGravou is returned. DesconectarLeitor still runs in every case so the reader is never left connected. The header needs the new enum value, the accessor, the member, the defaulted parameters and updated comments. Anything that maps Desfecho to an exit code or message probably needs a look so it handles NaoGravou.

Tests should run a download into a folder that fills up, probably with the size-limiting helper the other tests use. Each case should check the returned Desfecho, that exactly one error message equals the native path plus ": " plus the system's reason, and that *falha holds the same string. When the events file fails, no 'W' or 'G' exchanges should follow. When the records file fails, the same reporting should happen. In both cases an earlier file of the same name should stay intact, since GravarLinhas writes to a temporary file and renames it. A normal run should still return Concluido with an empty *falha.